When a graph file is too large to load, the message differs from the one that generation gives for the same situation, and the two out-of-memory messages differ as well. Running out of memory while the file's lines are still being counted, or while the size is being checked, is not handled at all. Every load that is refused should print the same wording that generation uses, and in every one of these cases the current graph should stay as it is.

LoadGraph opens the file, then calls CountLines to fill a FileLayout and checks the counts with CapacityProblem. Both calls happen before the try block. Only the allocation of the GraphRecords, the reading and MoveInto are protected against std::bad_alloc. CountLines reads in chunks of chunkBytes and probably allocates a buffer, and CapacityProblem builds a std::string, so a failed allocation in either one escapes LoadGraph. The two printf calls also spell out their own "Cannot load %s: … The current graph is kept." text, which has drifted from the text Generate prints.

I'll move the counting and the capacity check inside the existing try block rather than wrap them in a second one. The graph is untouched until MoveInto, so a single handler covers every failure and keeps the graph whole. The early returns inside the try still return false as before. CapacityProblem now takes a GraphShape, and for a file I fill in only the vertex and edge line counts. Both refusals go through the same ReportRefusal helper that Generate uses, with the verb "load", the path, and either the problem text or kNotEnoughMemory. With no printf left in this file, <cstdio> can go. A test should load a file that is too large and check that the output starts with "Cannot load <path>: not enough memory (it needs about". It should also check that the previous graph is still there afterwards, matching the updated Generate test.